When "remember password" is chosen on the login form, the password is written as plain text into the local password store, where anyone who reads the file can see it. The desktop keyring should hold it instead. Remembered sign-in and automatic sign-in must keep working, and passwords saved by older versions must move over at the next start. On a desktop with no keyring, the option should be turned off with a tip that explains why. Signing in must still work there, and no password may be kept anywhere.

Today the login tests seed a remembered account with SqUserDB::Save(name, password) and read it back with FindPassword. The store keeps the password in its own column, and the form gets user and password together from LoadSavedCredentials. InitWindow fills both fields and calls DoLogin straight away when autoLogin is set. So the test for a remembered account can check IsRequestPending right after CreateFrame. The SMS test and the "remember password" cases assert on the password the store returns.

I want the store to keep only account names, with the password in the desktop keyring. A keyring lookup over the session bus can block, so it has to run on a worker. That changes the order on start. The name shows at once, but the password and the automatic sign-in arrive later, in OnRememberedPassword. The remembered-account test therefore has to wait for a pending request or an opened main window before it checks the password field. It should also check that the form reports the keyring as available. The test without a remembered account still asks the keyring, because the answer decides whether the option can be offered. It waits until the keyring state is no longer unknown, so that a late answer cannot start anything after the assertions.

I keep the store file instead of dropping it. The remembered name still lives there, and old files must be readable so their clear-text passwords can be moved. The store becomes Save(name) and HasAccount, and it can list leftover clear-text rows. Secure delete is turned on so that blanked passwords are overwritten in the file. The tests can no longer ask the store for a password. They check the keyring contents through the test helpers and check HasAccount for the name. After releasing the store, they check that the raw file does not contain the password string.

There are edge cases to pin down. The keyring write after a sign-in also happens off the UI thread, so every keyring assertion must first wait for the pending login threads to reach zero, or it races. An SMS sign-in must leave the earlier account's keyring item alone and must not record the phone number. With "remember password" off, the keyring must end up empty even though an old password was seeded first, and the name must be gone from the store. A store written by an older version, with a clear-text password, must still sign in automatically. Afterwards the password must sit in the keyring and no longer in the file.

The case with no keyring needs its own fixture that points the session bus at a path where nothing listens. Under it the form should untick both options and show the tip 未找到系统密钥环，无法记住密码. It should keep the name, leave the password field empty and not sign in by itself. Clicking the option again must be refused with the same tip. A typed password must still sign in, and afterwards nothing may remain in the registry user value, the store or the file, and no error lines may be logged. That test also shows that the clear-text row from an older store is wiped even when there is nowhere to move it.

Machines without the test keyring daemons cannot run the keyring cases, so those cases skip with the reason that NoKeyring reports. The UsePasswordStore helper, which still calls the old two-argument Save, and the hostile-files test, which still calls FindPassword, have to be updated to the name-only store as well.